The process-launching description type in base::proc has been renamed from Spec to Command. Code that builds one still uses the old name and calls its local variable `spec`. That no longer matches the library and will probably stop compiling once the old name is gone. Every caller across the project should use the new type name, with variables named to match, so the code reads consistently. Behaviour stays exactly as it is.

In this file, loginShellPath and spotlight each fill in a base::proc::Spec and pass it to base::proc::Run with a background context. loginShellPath runs $SHELL as a login shell to print PATH, with separate capture, a three-second timeout and empty input. spotlight runs mdfind for magpie.app with separate capture and a three-second timeout. The type is now called Command, so both functions need the new name. I'm also renaming the local from `spec` to `command`. Leaving a `spec` variable of type Command would read oddly, and the other callers are being changed the same way, including the aggregate form `Command{"curl", {...}}` and Child::Start. That form only works if the fields keep their order, so nothing else about construction changes. Path, args, capture, timeout and input stay identical here, and so does the "a returned error means give up and return {}" check.

This is a pure rename, so there is no new edge case. The only risk is a caller left behind, and a full build will catch it. A repository-wide search for `proc::Spec` is also worth doing, because comments or docs that mention the old name would not break the build. Existing tests that launch processes, such as the fixture-site command test and the tar-based archive test, cover the behaviour. Passing unchanged is the check I want, and no new test is needed.